Transfers handed out by the network engine can end up being deleted after the engine itself, because the program deletes finished transfers later. When that happens, querying a transfer's outcome, cancelling it, or destroying it must still work and must not crash. This applies to both finished and still-running transfers.

The engine, Inet, hands out transfer objects through start(), and callers hold them by owning pointer. The program tears down the engine without knowing whether every transfer has gone yet, and finished transfers are deleted later. Today a transfer probably reaches back into engine state (a shared session, connection pool or handle) when it is asked for outcome(), cancelled or destroyed. That is a dangling access once Inet is gone. I need to go through the transfer implementation and see exactly what it keeps from the engine. The fix should make that shared state outlive the engine, or have the engine detach its live transfers when it is destroyed. Simply requiring callers to destroy transfers first does not fit how the program works.

A running transfer still has to report Running after the engine goes. Cancelling it afterwards must move it to Cancelled and not touch freed resources. A completed transfer must keep reporting Complete and must destruct cleanly. The test should start one transfer and finish it, then start a second and leave it running. Then it resets the engine, checks both outcomes, drops the done one, and finally cancels the running one and checks that it becomes Cancelled.